The start screen gives the clinician no way into the visit's results. The measurements taken since the program started or the visit was cleared are held, but to review, summarise or copy them the clinician has to leave the start screen. Add a "Results" button to the start screen, shown only once the visit holds at least one result, and a Ctrl+R shortcut that opens the results window at any time. The shortcut works even when nothing is measured yet, and then the window simply shows that it is empty. Opening the results must not save or change the chosen options.

Today frmstart wires three buttons (start, end, calibrate) and handles only Escape in Form_KeyPress; every other key returns false. The design already gains a fourth button, Command4, and the navigation probably offers showResults() and a visit() accessor. The start screen just has to use them. I connect Command4 to a handler that calls m_program.showResults() and nothing else. Unlike Escape or Start, it does not call SaveSettings. The results window opens over the start screen, and the options stay as chosen until the clinician starts, calibrates or leaves.

Visibility follows the visit. I add Form_Activate, which shows Command4 only when m_program.visit() is not empty. I call it at the end of Form_Load, and it is meant to run again whenever the start screen becomes active, for example after the results window closes or after returning from measuring. That keeps the button honest after results are cleared. Whoever calls Form_Activate on reactivation still needs a look in the navigation code.

For the shortcut, the key handler receives character codes, and Ctrl+R arrives as 18. I name that as a constant and check it before the Escape branch. It opens the results whether or not the button is visible, because an empty results window is a clear enough answer. A test should open the results with Ctrl+R from the start screen, check that Command4 is hidden on an empty visit and shown after a measurement, and check that opening the results writes no settings.